On close-ups the face segmenter sometimes reports one face twice. The detector also draws a box about part of the face (an eye, the nose and the mouth), and the landmark fit of that box can end up covering a little under a quarter of the real face's region. The segmenter then keeps it as a second face, with its own region and eyes. It also still makes a region for a face the aligner could not fit. Each real face should give exactly one region, and a small face pressed against a larger one's cheek must still count as its own face.

Today `FaceRegionSegmenter::segment` keeps a list of the rectangles it has already accepted. A new aligned or unaligned box is dropped only when both of these hold: its area is at least `PART_OF_FACE_AREA` (0.25) of an earlier rectangle's area, and `face::liesMostlyInside` says it lies mostly inside that rectangle. The share used for "mostly" is the detector's `NMS_CONTAINED_BOX_SHARE`, which is hard-wired into `liesMostlyInside`. Every aligned face goes into this test, whether or not the aligner actually fitted it.

The part-of-face box breaks this area rule. Its fitted region lies 0.85 to 0.94 inside the face's region, so the inside test passes easily. Its area, though, sometimes falls just under the quarter. I can't simply lower the area threshold. A small face against another's cheek covers less than a tenth of the larger region and also lies mostly inside it, and the area threshold is the only thing that keeps that face. What tells the two cases apart is the eyes. The part-of-face fit puts one of its eyes about 0.1 of the face's eye distance from one of the face's own eyes. A real neighbouring face has eyes of its own, well away from the larger face's eyes.

So I'll keep whole `face::AlignedFace` values in the list instead of bare rectangles, and move the test into a helper, `_isPartOf`. A candidate is part of an earlier face if it lies `PART_OF_FACE_INSIDE` (0.75) inside it, and then either it covers `PART_OF_FACE_AREA` of it or one of its eye centres lies within `SAME_EYE` (0.3) of the earlier face's eye distance from either of that face's eyes. Eye centres come from averaging the `EYE_POINTS` landmarks of each eye via `face::eyeLandmarks`.

I'll give `liesMostlyInside` an explicit share parameter so the segmenter states its own 0.75. That way it no longer depends on the detector's suppression constant, which has a different purpose and may be retuned separately. Every other caller of `liesMostlyInside` then needs to pass a share; that still needs a look, and the detector's suppression should probably pass `NMS_CONTAINED_BOX_SHARE` so its behaviour stays the same.

Some edge cases need care. Unaligned boxes have no landmarks, so I'll wrap them as `{box, {}}`. The eye helper returns nothing when there are fewer than `THROUGH_EYES` landmarks. In that case the eye test returns false and only the area rule applies, which matches the old behaviour for those boxes. If an earlier face's eyes coincide, the reach is zero and only an exact eye match counts. Aligned faces are checked before unaligned ones, so an unaligned box is compared against the fitted faces without eyes of its own. A face with `face::wasFitted` false gets skipped before it enters the list. A fit the aligner rejects as far off would otherwise produce a region, and it could also suppress a real face later on. How the aligner marks such a face needs checking against its implausible-fit handling.

Tests should pin down the following cases. A part-of-face box that covers just under a quarter of the face and shares an eye yields no second region. A small face against a larger one's cheek, under a tenth of the area and with distinct eyes, still yields its own region. A box covering at least a quarter and lying inside is dropped as before. An unaligned box inside a kept face is judged by area alone. An aligned face the aligner did not fit produces no region. Tilted portraits, such as those from the tilted-portrait test helper, are worth covering so the eye comparison holds under rotation.